Quitting the program while a search window is still preparing its text (embedding the files) blocks until the whole embedding finishes, which can take a long time. Closing should stop the work promptly, without reporting a bogus error or touching a window that is already gone.

Right now the destructor calls join_preparation(), and prepare_text runs search::index_text over all of the item's files in one call. Nothing inside that call can be interrupted, so a quit has to wait for the whole corpus to be embedded. The member alive_ is a shared_ptr<int>, which probably only served as a lifetime token. It cannot tell a worker that it should stop. I am replacing it with a shared atomic<bool> closing_ and using item->embed_corpus, whose progress callback returns false to request a stop. That way encoding ends after the running batch and nothing is cached. I copy the shared_ptr into the lambda so the flag stays valid on its own.

There are a few edge cases. A cancelled embed returns false, and that must not be reported as "could not be loaded". Once closing_ is set, prepare_text has to return before finish(), so no step gets posted to a UI that is being torn down. In the destructor I set the flag first and then only join threads_, because queued GUI steps are dropped with the object. A test should start a preparation, destroy SearchWindows, and check that the join returns early and that no error status is set.